Every route declaration has to spell out each component's name twice: as the C++ type and again as a string literal passed to Named (and to MaeApiRoute). The two copies can drift apart and make the route headers noisy. The name should be given once.

Right now every route type such as EditPlantationAppRoute wraps each MAE, view and binder in Named<Type, "TypeName">. The string always repeats the unqualified class name. The same signature is written again in the matching explicit instantiation in the .cpp and in the extern template declaration in the header. api_routes::MaeApiRoute also takes a trailing name string like "CreatePlantation". This is pure duplication, so a rename can leave a stale label behind. I plan to have Named get the name from the type itself, probably by reflecting on the type name at compile time, so callers write only Named<mae::EditPlantationMae>.

The hard part is making sure the derived name matches the current strings exactly. That means no namespace prefix, plus the MaeApiRoute form without the "Mae" suffix if that template computes its own name. Logs or lookups keyed on those strings probably depend on this. A compile-time test should check the derived names for a few namespaced types. Every extern template and explicit instantiation pair must be updated together, or linking fails.